The registry can write a hive that its own reader will not take back. A value name over 16,383 bytes, a key path over 4,096 bytes, or a hive over 4 MiB can be accepted and saved. On the next start that file is refused as bad, and every value in it is lost. The registry should save only what it can read again. Anything past a limit should be refused with InvalidData before the file is touched, and the values already stored should stay. The reader's limits should be tested from both sides.

The hive text has three limits that the reader enforces: a key path of 4,096 bytes, a value name of 16,383 bytes (the same as regedit's), and a file of 4 MiB. ParseHive reports a breach as a HiveParseError with a line and a message: "key path empty or too long" on the bracketed key line, "value name too long" on the value line, and "file too large" on line 1. The writing side probably doesn't check these limits now. Registry accepts a name, path or string, and FormatHive turns it into text. The result can be a file that ParseHive then refuses. After that, the whole hive is treated as bad and set aside, not just the one oversized value.

I want one rule: the registry writes only what its reader takes back. I could raise or drop the reader's limits, but they protect reading an untrusted file and they match regedit, so they stay. I could let the writer silently cut names or paths, but that stores something other than what the caller asked for. That leaves refusing the operation with RegError::InvalidData. The check should use the reader's own limits, not a second copy of the numbers that could drift. The in-memory state must also stay as it was. A refused SetString must not leave "Huge" visible to QueryString, and a refused CreateKey must not leave the key reported by KeyExists. Otherwise the next successful save would write the oversized entry anyway.

The edges need care. The path limit counts the whole path, so "Software\" plus 4,087 letters is exactly 4,096 and must round-trip. One more letter must fail on line 3, which is the key line after the header and the blank line. A 16,383-byte name must survive FormatHive then ParseHive unchanged, and one more byte must fail on line 4. The file limit is inclusive: exactly 4,194,304 bytes parses, and one extra newline is refused at line 1. Comment lines are a convenient way to pad the file to exactly that size.

For the size limit on the registry side, the hive is more than one value. A single 4 MiB string is over the limit only once the header, key line and the other values are added. The refusal therefore has to judge the whole hive that would be written, not the value alone.

On the registry side the test needs a real file. It creates a key, stores "Kept" as 5 and a dword under the 16,383-byte name, closes the registry, and snapshots the bytes of config/Velto/user.reg. It then opens a fresh Registry and reads the long name back as 7. Next come three refusals: the name plus one byte, a 4,097-byte path, and a 4 MiB string. Each must return InvalidData. After them the file bytes must be identical, "Huge" must be NotFound, the oversized key must not exist, and "Kept" must still read 5.

On the format side, a separate test pins the parser's limits directly. It uses a small helper that renders a HiveParseError as "line: message", so a failed expectation shows both the line and the message. The other stores in the project (rules, contacts, settings) are probably getting the same treatment of limits tested from both sides, but that is their own concern.